Renaming a duplicate file from the results fails when the file's full path is longer than the system path limit, because the rename is done with the whole path from the working folder. Renaming should work for paths of any length, as scanning now does.

RenameDupFile builds newPath from FolderOfPath(file.path) plus the new name. It then calls renameat2 with AT_FDCWD and both full paths under RENAME_NOREPLACE. For a path at or past PATH_MAX the kernel rejects it, probably with ENAMETOOLONG. That errno is not EINVAL, ENOSYS or EOPNOTSUPP, so the code never tries the MoveFileNoReplace fallback and the user just sees an error. The platform layer is gaining RenamePathNoReplace, which reaches each long path through its parent folder and last component and answers 0 or an errno. I call it here instead of keeping a raw renameat2. That keeps every long-path call site the same, and the result fits the existing error branch.

The fallback test on EINVAL, ENOSYS and EOPNOTSUPP stays as it is. A folder that cannot be opened now comes back as its own errno and ends in Failure. MoveFileNoReplace still takes plain paths and probably needs a look for long paths. A test should rename a file whose path is longer than PATH_MAX. It should also confirm that an existing target still gives EEXIST.